The test-support header still names its methods in lowerCamelCase: the archive builder's chainable calls and its file writer, and the listener callbacks of the recording listener. The production extraction code and the other test fixtures are moving to PascalCase method names, so these helpers are now the odd ones out. Tests read as a mix of two styles. The archive builder and recording listener should follow the same PascalCase convention, and every test that calls them should keep compiling and behave exactly as before.

Right now the test helper header declares ArchiveBuilder with folder, file, header, block, raw, rawTruncated and writeTo. RecordingListener overrides beginProgress, stepProgress, endProgress and showMessage from archive::ExtractionListener. Those overrides have to match the base interface. The extraction code is being renamed to call listener_.BeginProgress() and similar, so the interface is probably being renamed too. Then these overrides must follow, or `override` will fail to compile.

Most names simply capitalise. The exception is `block`. The builder's implementation has a parameter named `block`, and the type is archive::Block. `Block` as a method name would sit awkwardly next to that type, and inside the class scope it would shadow the type name, which the constructor and File use as `Block header{}` and `Block buffer{}`. So I'm calling it AddBlock. The other option is to rename the parameter and qualify the type everywhere, and that is more churn for no gain. `bytes()` is a plain accessor and keeps its lowercase name, which matches `scanner.consumed()` and `scanner.problem()` staying lowercase elsewhere.

Other changes follow. The builder's .cpp needs the definitions renamed, along with its internal calls inside Folder and File. Every test that chains builder calls or reads the listener needs its call sites updated. Fixture helpers like putOnCard, extract, cardFile and expectRejected move to PascalCase at the same time. No behaviour changes, so the existing extraction and rejected-archive tests are the check. The whole-block filler repeat and the RawTruncated clamp to the current size should keep passing unchanged.